The script host is tied to the renderer, the component list and a fixed set of core classes. That means it cannot be built, tested or benchmarked on its own without pulling in rendering and physics. The application should decide which classes get registered and what runs after the script's update and draw, so the host stays a self-contained layer.

Right now ofxTavo::setup grabs RenderCore::getInstance() before any script runs and calls registerCoreClasses. ofxTavo::draw calls renderer->draw() after dispatching, and update calls ComponentList::getInstance()->update() after dispatching. So the script layer includes physics and render headers and reaches into their singletons. That is the dependency I want to cut. Rather than push a bare interface down, I'll hold two std::function slots, afterUpdate and afterDraw, which the application fills in. An empty slot is skipped, so a host with no renderer still runs a frame. setup takes a ClassList, a span of name/Register rows, and registers it after the standard libraries and before the boot script, because the boot script probably relies on those classes.

Ordering matters. Both hooks must still run after the dispatch unlocks, because the component update's contact callbacks take the lock again. I'll note that in the header. The callers change too: the app and the bench go through an application-side setup helper, and the bench label checks afterDraw instead of renderer. Tests should check that a null hook is harmless, that each hook runs once per frame after the script's step, and that the listed classes exist before the boot script runs.